The set-up script test builds a fake build directory with the program at "build/tallowick" and the adapter at "build/mameadapter/tallowick-mame". Those locations are typed into the test by hand. If the real build puts its outputs somewhere else, the test still passes while the script fails on a real build. The fake build tree should follow wherever the build system actually puts the program and the adapter, so the test checks what users will really run.

Today the test's setup writes fixed paths. It copies the adapter to build + "/mameadapter/tallowick-mame" and FakeMame to build + "/tallowick". Later, the test that replaces files writes "tallowick 2" to build + "/tallowick". These paths duplicate knowledge that belongs to the build system. I want the build to pass the relative output paths in as compile definitions, TALLOWICK_BUILT_PROGRAM and TALLOWICK_BUILT_ADAPTER. I use them as string literals joined by concatenation ("/" TALLOWICK_BUILT_PROGRAM), so they have to be defined as quoted strings. The test's build configuration still needs a look to add those definitions, probably derived from the target output locations relative to the build root. The set-up script itself probably needs to find the program and the adapter at those same places. I should check that it agrees.

Since the relative paths may contain subdirectories, or none, I create each parent with QDir().mkpath(QFileInfo(path).path()) instead of hardcoding "mameadapter". That works even when the program or the adapter sits directly in the build root. The copies, and the later write of "tallowick 2", go to the derived paths. The expected home contents stay as they are: the installed name is still "tallowick", whatever the built path is. The tests should confirm that the script still exits 0 and installs the content from the built program's path.